The table of output flags in CheckOutputsDistinct is packed two entries per line. That layout does not match the project's clang-format style, so running the formatter on the file reflows it. We want the file to already be in formatter-clean form so that unrelated changes stay free of format noise.

CheckOutputsDistinct builds an array of pairs. Each pair holds a pointer to one output path in CliOptions and the flag name that goes with it: -o, --json, --export-proj, --export-matrix, --key-out, --report and --points-out. The function then compares every pair to find two outputs that point at the same file. The array is written by hand in columns of two per line, which does not match what the formatter produces. The fix is to lay the array out as the formatter does, with the first entry on the line of the declaration and one entry per line after it, aligned under the opening brace.

This only moves whitespace. The seven entries, their order, kCount and the comparison loop all stay the same, so behaviour does not change. No new test is needed, and the existing checks for distinct outputs should still pass as they are. Other files may need the same reformatting, and that probably still needs a look.